Deriving a key with CKM_SHA256_KEY_DERIVATION fails with CKR_GENERAL_ERROR when the template gives neither a class nor a key type. The standard says such a key should default to a generic secret. Applications that pass only a few attributes, such as CKA_PRIVATE, should get a usable CKO_SECRET_KEY of type CKK_GENERIC_SECRET instead of an error.

Today, in the test for digest-based derivation, a template holding only CKA_PRIVATE set to false makes C_DeriveKey return CKR_GENERAL_ERROR. The test pins that down as expected behaviour. The cause is probably that the derive path needs CKA_CLASS and CKA_KEY_TYPE before it builds the new object, and it has no fallback when they are missing. PKCS#11 lets the class default to a secret key and the type to a generic secret for these digest mechanisms. The fix belongs where the derived object's template is completed: add those defaults only when the caller leaves them out. A class or type the caller gives explicitly must still be respected, or checked, and not replaced. I still need to look at how the value length falls out when no CKA_VALUE_LEN is given. It should probably be the full digest length.

The test should change from expecting failure to asserting CKR_OK. It should then read CKA_CLASS and CKA_KEY_TYPE back with C_GetAttributeValue and check for CKO_SECRET_KEY and CKK_GENERIC_SECRET. The existing check that a bad base handle still gives CKR_OBJECT_HANDLE_INVALID stays as it is.